The UCI "Hash" option and xboard's "memory" command size the transposition table differently. "Hash" counts only the table's own bytes, so the same number of megabytes gives a different table depending on the protocol. The handshake also advertises a default of 9 and a maximum of 4608 that leave out the engine's other tables. "Hash" should mean the engine's total table memory, just as "memory" does. The advertised default and maximum should match that, and the result should be logged the same way for both protocols.

Today the "Hash" handler in the UCI loop does its own sizing. It clamps the megabytes to LargestHashMb, converts them to bytes, picks a table with TableBucketsForBytes and calls ResizeTranspositionTable. It then logs "-M: table buckets per side: N". DefaultHashMb and LargestHashMb count only TableBuckets or MostTableBuckets times BytesPerBucketIndex. The pawn hash, move stack, frames and history tables are left out, so 9 MB under UCI is not the 9 MB that xboard's "memory" means.

I'd rather not copy the xboard arithmetic into the UCI code. Instead, "Hash" will call the same routine that handles "memory" (SetTableMemory), and that routine does the logging. The handshake will take its range from the inverse mapping, TableMemoryMb, which adds the other tables' bytes to the table's. The default then becomes 14 and the maximum 4613. The compile-time Megabyte, DefaultHashMb and LargestHashMb constants go away. A refused value (0 or "lots") must not reach the sizing at all. newGamePending is still set, because the book lived in the old table.

The test has to pin down several things. The handshake line must read default 14 and max 4613. Setting 1 MB must log "memory 1 MB: 1024 buckets", which is probably the floor, since the other tables alone take more than that. Setting 14 must log "memory 14 MB: 131072 buckets", the starting table of 2^17 buckets. No "memory 0" line may appear. A search must still return a move after the resizes. The old case of 20 MB becomes 14, so the advertised default is checked against what it actually produces.